Adding a mechanism today means editing several places. The screen registration lists all nine mechanism screens by hand, with a header include for each. The application table repeats each screen in a separate afterGearbox column. A new mechanism should need only its own screen file and its row in the application table.

Today registerScreens includes every mechanism header and calls screens.add for DirectDrive, BeltPulley and the rest one by one. Each Application row also carries an afterGearbox ScreenId that equals the row's own screen, except Gearbox, which points to RotaryMP. My plan is for each screen class to enter itself from its own file through a templated registered<S>() that keys on staticMetaObject.className(). The registry itself belongs in the mechanism screen file, as a name-to-factory map kept in a function-local static. That avoids static initialization order problems across translation units. The lookup, mechanismscreens::of, goes by the application's screen name, so the class name must match that name exactly. Rows now build ScreenId{"DirectDrive"} and similar from names. A separate static enum-to-class table would just move the hand-kept list somewhere else.

A missing registration gives a null factory, and registerScreens should qFatal with the screen and application names instead of failing later. afterGearbox becomes a method: profile() for the Gearbox row and the row's own screen otherwise. This relies on profile() still returning RotaryMP for Gearbox, which I should check. Self-registration from a static initializer can be dropped by the linker if nothing references the object file, so I'll probably need to look at how the mechanism files are linked. A test should check that every row in applications() has a factory, and that each factory builds a screen.